Every state's transition dispatch carries its own switch that repeats the same shapes. Fault transitions log and run the reset procedure with an error code. Reset transitions start a new session. Stay transitions restart the watchdog. Each state also restates the slave-reset reporting inline. This duplication is easy to get wrong and makes adding a state tedious. The Data state should keep only its own accept behaviour and rely on shared handling for faults, resets and the slave's reset report.

Right now the Data state's perform switches over every data transition. data_ok1 and data_ok2 go to accept. data_reset1 goes to new_session_action. Each fail, wd and reset2 transition goes to fault_action with a fixed ErrorCode. Anything else raises SystemError with "transition of another state". Its reset branch in frame_received fetches ctx.slave_reset_message, checks it for null and calls report_and_run. The Parameter and Session states carry the same pattern. The action methods dispatch through behaviour(owner).perform, so every state has to know every shape. I am moving the shape-based actions (fault with error code, new session, stay) into a common perform_action keyed by the transition's kind. Each Behaviour::perform then only handles the state's own actions. For Data that is just accept, so perform collapses to calling accept. The reset branch becomes report_slave_reset with data_reset1.

Keeping a per-state switch and only factoring out helpers would leave the mapping from transition to error code scattered. A central table keeps it in one place. The risk is that Data's perform now accepts any transition it is handed without checking. That is fine only if perform_action routes just the ok transitions there. I still need to confirm that routing and that the fault codes match the ones removed here, for example data_fail4 to unknown_cmd and data_wd to wd_expired. Tests should drive each data transition and check the logged name, the resulting state and the error code. They should also check that a slave reset still reports its message before starting a new session.